The interval editor tests check things that other assertions already cover, such as the minimum field's text right after typing nothing into it. Meanwhile the title of the "all completed" message a user actually sees is never checked. I want the suite leaner but still guarding that title.

In the interval editor test, after `Inserisci(*f, "", "89")`, I compare `EditMin`'s text to an empty string. That only re-reads what the test just typed. What matters is what OK stores, which the assertions after `Clic(*f, "OKBtn")` look at (`Cambiato`, `Intervalli.Numero`). The comment there already states the intent, that an empty minimum is the lowest sum. So I drop the echo check and let the stored result speak.

The other gap is the message box title. The box's own unit test checks `windowTitle()` on a box it builds itself. That says nothing about whether `TFrmValori` passes the right title when it reports `MessaggioCompletate`. I would rather pin the title where the user meets it. So in the OK-with-everything-completed case I compare `risposta.titoli` to a list holding only "Informazione", next to the existing `testi` check. I still need to confirm that `RispostaMessaggio` records titles in step with texts. Once the title is checked in this flow, the `windowTitle` comparison in the box test becomes redundant and can go. The window should stay visible and the record unchanged.